Uninstall removes whatever paths its log names. If a folder on the way, or the final item, is a junction or symbolic link, Windows follows it, so removal can delete things somewhere else chosen by whoever made the link. Removal should refuse such paths.

The removal code can check a path's form: a drive letter, then plain names with no devices, streams or wildcards. But the OS layer it calls offers FindFirstFileA, FindClose, DeleteFileA, RemoveDirectoryA and MoveFileExA among others, and none of these reports whether a path element is a reparse point. Finding that out through a FindFirstFileA handle would mean opening and closing a search for every prefix. I'll expose GetFileAttributesA instead. It returns the attributes of the item itself without following the link. I'll add FileAttributeDirectory, FileAttributeReparsePoint and InvalidFileAttributes next to it, with static_asserts in the Windows implementation pinning them to the real values.

The caller walks each prefix after "X:\". If a prefix has no attributes, nothing deeper exists either, so the walk can stop. The simulation needs to match. It can use lstat and treat a host symlink as a junction. A dangling link should still report the reparse bit. Tests should create a junction with MakeJunction and check that nothing behind it is removed. The path-call counter can show that paths refused for their form cause no filesystem calls.